With -checkonly -ovc copy, the "Moved" lines do not always say where a copied part really ends. In an open group of pictures the part ends before the keyframe the check names. An out point past a clip's end is reported as a move. The check should report where the part actually ends.

The comment on MovedLine says only that an in or out point moves to a keyframe or to the input's end, measured from the input's first picture. cutAtKeyframes now takes a structure that holds the shown keyframe times, where the pictures decoded before each keyframe end, and where the input's pictures end. With that, an out point goes to the place where pictures end before a keyframe. In an open group that place comes before the keyframe's own time, because pictures shown before the keyframe are decoded after it and depend on it. An out point at or past the input's end is simply the end, so no line is printed for it. For an input whose header gives no length, the place where reading ended supplies the length.

I am only updating the header comment here so that it says what the lines mean. Tests should cover several cases. An x264 open-group clip whose out point moves to 0.96. The MPEG-2 in and out points. An out point of 999 on a clip with a stated length and on one without, each producing no line. In every case the joined output should have the length the check announced.